A session logout or service stop (SIGTERM or SIGINT) should close the main window just as its close box does: settings saved, stop pictures uploaded, working files deleted, any open modal dialog closed first. Today only the program's entry point sets this up, so tests that launch the whole program cannot exercise it.

Right now main() installs the termination handler itself with platform::SetTerminationHandler. The lambda captures the raw main window pointer, marks it as closing from outside, closes any active modal widget and then closes the window. The handler is cleared after app.exec() returns. The test fixture builds the program by constructing the forms object directly and never goes through main(). That leaves this path without any test coverage. The handler is also tied to the lifetime of main() when it should follow the main window it points at. If a test creates and destroys the forms object repeatedly, a handler set elsewhere could outlive the window it captured.

So I'm moving the setup into the forms object, which owns main_, as a method that main() calls before show(). Clearing goes into its destructor before main_ is reset, so the captured pointer can never dangle. main() no longer needs the signals header. I'm also dropping setApplicationDisplayName, probably so window titles stay as the forms set them. A test should launch the program, raise SIGTERM with and without a modal dialog open, and check that the window closes and settings are written as on a normal close.